Parsing and serializing large JSON documents is slower than it should be. Closing each object or array goes through an out-of-line call on the hottest path of the parser. We want that cost gone, with identical node encoding and progress reporting.

Today `Document::close_container` lives in the source file, so the parser pays a real call every time an object or array ends. Its body is small. It keeps the top four tag bits of `nodes_[i]`, stores the current `nodes_.size()` as the end shifted by `kEndShift`, and clamps the child count to `kCountMask`. Every 256th close, it publishes `nodes_.size() * sizeof(std::uint64_t)` to `progress_` with a relaxed store. A body this small belongs inline, so I plan to take it out of this file and define it in the header, where the parser can inline it. Rewriting the parser to fill these fields itself would scatter the encoding across files, so I'm not doing that.

The body must stay exactly the same. The count still saturates at `kCountMask` rather than spilling into the end field. The tag bits survive. The progress store still fires only when `++closes_ & 255` is zero, and only when `progress_` is set. Any caller that relied on the out-of-line symbol probably still needs a look. Tests should cover:
- a container whose child count exceeds `kCountMask` and reads back saturated
- that end offsets match `nodes_.size()` after nested closes
- that the progress value advances at the same cadence as before